When a user's account cannot open the Korvex Pico's serial terminal (no udev rule is installed and they are not in the dialout group), running `korvex-cli firmware --install` fails. Nothing in the tests checks how that failure is reported. The message should be the same "cannot restart the Korvex Pico on /dev/ttyACM0 (serial number …) into its boot loader" line already used for a busy port, ending with the system's own reason, here "Permission denied". Users then know it is an access problem and not a missing device. The tests must cover this case so it keeps working.

The existing test AKorvexPicoInUseIsLeftAlone already checks the error line for a busy port. It spells out the whole string inline: newline, the korvex-cli prefix, the device path, the serial number E6614C311B4A2A35, the boot-loader wording, then "Device or resource busy". The permission case I want to cover needs the same line with a different reason. Copying the literal again would let the two copies drift apart, so I'll factor the fixed part into a small helper that takes only the reason. The busy test then calls that helper too. Its other checks stay as they are: exit code 1, and the terminal's output speed left at B38400.

For the new case I plug kPico in on a fresh pseudo-terminal. As grantpt leaves it, that terminal has mode 0620 and group tty. Any user other than the owner and the tty group cannot open it for the touch, so the open fails with EACCES. The catch is that root opens anything, and the suite may run as root. I'll run the program through the AsUnprivileged wrapper, which gives back the full argv. I pass its tail to RunProgram with the first element as the executable. When we are root, dropping privileges needs setpriv. If setpriv is not on the path, the test is skipped rather than failed. What AsUnprivileged does when we are not root still needs a look; probably it passes the command through unchanged.

I use `--timeout 1` so that if the restart somehow goes ahead, the wait for the drive stays short. The test should pin down exit code 1 and that stderr holds the exact cannot-restart line ending in "Permission denied". That shows the reason comes straight from the system's error text and not from something hard-coded for the busy case. Whether the program itself already reports the errno text for a failed open still needs checking; if not, that path changes alongside.